When I open a document whose path is a named pipe or a device, it is only refused after the open call has gone through. For a FIFO, that brief open makes this process a reader, so a writer blocked on the pipe is released and carries on. I want such paths refused before any open takes place.

At present `openRegularFile` resolves the path with `locateEntry` and adds `O_NOFOLLOW` when links are refused or the entry is held. It then calls `openat` right away. The type check comes only later, probably an fstat on the descriptor. Even with the non-blocking open that is likely in use, the open itself has a side effect on a FIFO: a writer waiting there sees a reader and proceeds. So the refusal has to come before the open.

I plan to call `fstatat` on the same directory and name before opening, passing `AT_SYMLINK_NOFOLLOW` exactly when `O_NOFOLLOW` is set. If the stat succeeds and the entry is neither a regular file nor a symlink, I return the "not a regular file" failure without opening. A symlink is let through on purpose: the open with `O_NOFOLLOW` rejects it itself, and if links are followed, the stat already reports the target. A failed stat falls through to the open, so errno reporting stays as it is. Because the entry could be swapped between the stat and the open, the check after the open still has to stay. A test should stat-refuse a FIFO and confirm that a writer blocked on it stays blocked.